One-voice effects such as the flag announcements are keyed by the x coordinate of the effect's position. A sender cannot both give an effect a real place and keep announcements about one flag cutting each other off. Senders should be able to pass a voice key separately from the position, and senders that do not should keep today's x-based keying. Two smaller faults need fixing too. A handler set up without processes remembers explosions forever, so collisions near them stay silent for good. Starting a particle effect should also do nothing, rather than fail, when there is no particle manager.

Today `OnCreateEffect` takes `voiceKey` straight from `request->position.x`, and the comment admits this only works because announcer sounds are not positional. The position field is doing two jobs. An announcement about one flag that should also sound at a place would get a different key at each place, so the announcements would no longer cut each other off. I want the request data to carry its own integer voice key, with a sentinel meaning "none". When the sentinel is present, the handler falls back to `position.x`, so existing senders behave exactly as before. The event constructor needs an extra trailing argument for the key, defaulting to the sentinel. The declaration and the announcers that should use it probably still need a look. The `voices` map stays keyed by float, so I cast the integer key to float rather than rework the map.

In `RememberExplosion`, the explosion is pushed into `explosions` before the `!processes` check. Only the wait process ever removes it, so with no process manager the entry lives forever, and every later collision within the ignore radius stays silent. Moving the early return above the push means such a handler simply does not remember explosions. That is the lesser evil, since a collision sound is better than permanent silence. The counter is also left untouched in that case, which is harmless.

`StartParticleEffect` checks the spatial but calls `GetParticleMan()` without checking the result. I plan to resolve the particle manager once, guard against null, and only then add the effect. I also need to include the spatial header so `Gfx::Spatial`'s members are reachable here instead of relying on some other include to bring it in.

The tests should show that a key travels apart from the place. Two `AngelFlagTaken` effects with keys 42 and 7, at x values 0 and 42, both play. A third effect with key 42 at another x stops the first and leaves the second playing. For explosions, a handler set up with null processes sees an explosion and then a nearby collision, and must still play `CollisionMed`.